Behaviour specific to each printer family is scattered across separate switch statements in several places: the delimiter used when sanitising text, the native error-code rows, port handling and error text. Adding a family or fixing one means editing every switch, and they easily drift apart. Each family's behaviour should be defined in one place.

Right now SanFor strips control bytes, then runs a per-character switch on the family to decide which byte is the protocol delimiter. For NCR and Zanthus it is a backslash, for Bematech a pipe, for Sweda a closing brace, and other families have none. A matching byte becomes a space. The same family knowledge is repeated in NativeRow, definePortaSerial, fechaPortaSerial, TextoDoErro and inicializaImpressora. I am moving all of it into a per-family driver record, reached through DriverOf, with fields such as delimitador and codigos.

In SanFor I read the delimiter once, before the loop. The convention is that a zero delimitador means "no delimiter", so the check has to test delimiter != 0 as well as comparing the character. Otherwise a family with no delimiter would compare against a NUL byte. Control bytes are skipped before that check anyway, so this is a guard for clarity. The driver table probably still needs a look to confirm the NCR and Zanthus entries carry the backslash, Bematech the pipe and Sweda the brace. A test should check, for each family, that only its own delimiter becomes a space, that control bytes are still dropped, and that families with no delimiter pass every printable byte through unchanged.